Closing the download status panel does not stop a cover fetch that is still running. The fetch goes on by itself, keeping a thread, its connection and a reference to the track until the transfer ends, which may be never if the cover only trickles in. The panel should stop its fetch as it goes, so that nothing it started outlives it.

Today `AlbumArtDownload::Create` hands back a raw object that owns itself. Its thread is detached in the destructor. `ThreadEntry` runs the transfer, then blocks in `InvokeSync` until the main thread has run `OnDownloadFinished`, and then it deletes the object on the fetch thread. The controller only holds a raw `coverFetch` pointer and never stops the fetch. When the panel goes, the fetch keeps running and keeps the track alive, and on a trickling cover it never ends. I want the controller to own the fetch through a `unique_ptr`. The fetch's destructor calls `Cancel` and then joins the thread, not detaches it.

Joining rules out `InvokeSync`, because a main thread waiting in join while the fetch thread waits on the main thread is a deadlock. So the thread only posts `InvokeAsync` and returns. An `alive` token that goes with the object keeps a posted item from running once the fetch is gone. The ended signal lives in the controller and is declared before `coverFetch`, so it outlives the fetch. The decoding moves to `OnCoverFetchEnded`. It takes the fetch out of `coverFetch` and passes `GetTrack` and `DecodeImage` to `OnImageDownloaded`. `DecodeImage` returns an empty pixbuf when the transfer did not complete, so I still need to check that `OnImageDownloaded` ignores a null image. When `Start` fails, the pointer simply frees the fetch. The test should fetch a cover that trickles in and never completes, close the panel, and expect the track's use count to be back to its holders right away.